The one-frame hand-off between the receive side and the 10 ms tick is spread over six loose atomics on SessionState: frameReady, frameId and frameData1 through frameData4. The full-mailbox drop rule and the release/acquire ordering live only in the receive path, so every consumer has to know the protocol. I want that hand-off to be one named thing on the session state. The frame header should also move from the link layer to a protocol layer. The receive-path tests have to keep proving the same behaviour: the id byte is stored with its low bit cleared, all four 16-bit halves arrive, a full mailbox drops replies while streams continue, and disabled or invalid input changes nothing.

Right now toMailbox in the receive path does the whole hand-over itself. It returns early if frameReady already reads 1 with acquire. Otherwise it stores the id byte masked with 0xFE and four halves, split from word1 and word2 by local lowHalf and highHalf helpers, with relaxed stores. Last it sets frameReady with release. Those six atomics sit directly on SessionState, so the tick, the form code and the tests all reach into them by name.

There are two problems. The protocol is implicit: the rule that a reply arriving while the mailbox is full gets dropped exists only as an early return in one function. And the frame definitions sit under link/, even though the session and form layers also build and compare frames. So I'm giving the hand-off its own class, Mailbox. post(Frame) handles the receive side and returns false when the frame is dropped. peek() and release() handle the tick side, and postedCount() counts frames actually posted. SessionState will hold it as state.mailbox. toMailbox then shrinks to a single post call, and the half-splitting helpers leave the receive path.

I considered hiding the six atomics behind accessors. That would break every reader at once, and the tests compare raw field values on purpose. So the fields stay public inside Mailbox under their usual names. The tests only change state.frameX to state.mailbox.frameX and keep checking exactly the same numbers. That way the test file shows that behaviour is preserved rather than redefined.

The decode side changes too. decodeFrame now returns std::optional<Frame> instead of DecodedFrame, and the frame carries id, not idByte. onMidiInput classifies on frame->id and rebuilds the raw byte for Received through idByteOf. One thing to verify is that post stores the id with the low bit cleared, because SortsFramesByTheirIdByte expects frameId to equal idByte & 0xFE. I'm passing the raw idByte into Frame, so post or the Frame constructor has to do the masking; that needs a look when I write post. The frameData fields must still hold the unsigned 16-bit halves as int32, so 0xFF21 has to read back as 0xFF21, not a negative number. The drop path must also leave the first frame's data in place.

The frame.h include moves from link/frame.h to protocol/frame.h. That affects this test, receive_path.cpp, and the port-manager tests, whose support headers also move under support/. Any remaining users of DecodedFrame, the six SessionState fields, or the old include path still need to be found and updated. The page tests that reset the mailbox should go through the new member.

For tests, the existing ReceivePath cases already cover the contract. Every valid frame resets idleTicks to 0. Non-mailbox ids leave frameReady at 0. A second reply is lost while frameData1 stays 1, and the stream sample still lands in sampleBuffer[0]. Short, null or disabled input leaves idleTicks at 12 and frameReady at 0. Only the first 13 bytes of a longer message count. It would be worth adding direct Mailbox tests: post returns false when full, peek leaves the frame in place until release, and postedCount ignores dropped frames.